Two spots in the benchmark source are not in the layout the project's automatic formatter produces: the concatenated curl command string in curl5MB and the BENCHMARK registration of unloadDuringStabilityWait. The file should match formatter output so format checks pass and later diffs stay clean.

In curl5MB the curl command string is built by concatenating literals with body.string() and the upload port. The line breaks in that expression differ from the formatter's layout. The BENCHMARK registration for unloadDuringStabilityWait puts each chained call on its own line, while the formatter, probably under a generous column limit, keeps the whole chain on one line. Neither spot changes what the code does. My guess is that the code was written by hand and the formatter was never run over it.

The fix is to apply the formatter's layout and not choose breaks by hand, because hand-picked breaks would be undone the next time someone runs the formatter. I keep the tokens exactly as they are. That covers the literal pieces such as "--data-binary @" and "/upload-replay", the spaces inside them, the ports().upload call, and the Iterations(5), UseManualTime and kMillisecond settings. Then the command and the benchmark registration stay identical. There is no behaviour to test. What needs checking is that the format check passes on this file and that the benchmarks still build and run as before.